When the sequence editor shows a data file's stored stimulation template, its "Checking" switch still reads "Checking". That suggests edits are live and checked. In template mode, or for a read-only pool, the switch should read "Read only" and stay on. It should return to "Checking" when the normal editor comes back.

Today the checking item's caption never changes. LeaveWindow_PgfItemProcs sets the scope's templateMode from ShowReplaySeq_PgfBase and forces CheckingEnabled_PgfBase on, but nothing tells the user why edits in template mode have no effect. The existing test already proves the stored template bytes are left alone. I want the caption to say so as well. I'll add a routine in the item procs that builds the current scope and asks UpdateChecks_PgfProcs what to show. It passes no sequence in template mode and the live Sequence() otherwise. The routine stores scope.checking into CheckingEnabled_PgfBase and writes "Read only" or "Checking" into DP.Items[kChecking]. The write is capped at kNameLength_ModDialog - 1.

InitAll_PgfBase already runs on every full refresh, so calling the routine at its end covers both ToReplayPGF_PgfDialog and ToPGF_PgfDialog, probably without a separate hook. I'll guard on DP.Open, since the dialog items may not exist when it is closed. The test should check Text(kChecking) equals "Read only" after entering template mode and "Checking" after returning.